A run that dies while writing a file leaves it behind, and a later run removes such files from the export folder. A saved message or attachment, though, can be named anything, including a name that looks exactly like one of those unfinished files. A later run would then delete a real exported file. Exported names must never take the unfinished-file form.

SafeFileName already mends names that Windows cannot create. It replaces blank names with "Untitled" and puts an underscore before the dot of a device name. TakenNames::ListingOf is meant to remove any file whose name is in the unfinished form, checked by IsUnfinishedFileName. That check looks at the full name, stem plus extension. A stem like "~qm0000ABCD-00000001" with ".tmp" would pass through SafeFileName untouched and then be deleted on the next run. The cleanest fix is to have SafeFileName refuse that form, as its last step after the device-name repair, by putting "_" at the front. One leading character is enough to break the pattern, and prefixing keeps the readable part of the name. The match should be checked on name plus extension, because only the combination is the form.

A test should check the exact form, a case-insensitive variant ("~QM" with lowercase hex and ".TMP"), and near misses that must stay as they are. The near misses are another extension, a non-hex digit and a longer counter. For every case the result plus extension must fail IsUnfinishedFileName, and a positive check confirms that the predicate does recognise the real form. I should also check that the one extra character still fits the length room SafeFileName leaves for the counter and extension.